The GPS reader only recognises NMEA sentences from the GP and GN talkers. A receiver that uses one other satellite system, such as GLONASS, Galileo, BeiDou, QZSS or NavIC, is never detected on its port, and its RMC positions are never read. A searching receiver sends RMC with status V and empty position fields. That should count as "no fix", but today it is reported as "no position". Also, when a tick clears the receive buffer, the first bytes of a sentence still arriving are lost, so that sentence cannot be read in full on the next tick. All of these should work.

Today `talker` accepts a sentence only if it starts with "GP" or "GN". `gps_buffer_has_nmea` looks for "$GP" or "$GN" once the buffer is longer than `gps_examine_length`, and `newest_rmc_sentence` matches only the GPRMC and GNRMC prefixes. `read_rmc` rejects any first field other than "GPRMC" or "GNRMC". So a single-system GLONASS or BeiDou receiver is ignored at every step. I'll use one list of talkers, `gnss_talkers` in the header, with GP, GL, GA, GB, BD, GQ, GI and GN. BeiDou gets both of its names. Every check will loop over that list rather than adding more hard-coded prefixes. A small `rmc_name` helper will require five characters: a known talker followed by "RMC". `read_rmc` and `newest_rmc_sentence` can then share the same test.

`read_rmc` currently checks for empty latitude or longitude together with the name check, before it looks at the status. A sentence like "GNRMC,,V,,,,,,,,,,N,V" therefore returns `no_position`, even though the receiver is simply searching. I'll move the emptiness check after the `f[2] != "A"` test. V then gives `no_fix`, and an A sentence with empty coordinates still gives `no_position`.

For the buffer, I'll add `gps_drop_examined`. It finds the last '$'. If there is none, or a CR or LF comes after it, it empties the buffer. Otherwise it keeps the buffer from that '$' onward, so the next bytes complete the sentence. The callers that empty the buffer after examining it probably need to switch to this, and that still needs a look. Tests should cover:
- every talker in a GGA/RMC/GSA burst, plus an unknown "XX" talker being rejected;
- the drop cases: a partial RMC, a lone "$", a trailing CR, no '$' at all, and an empty buffer;
- a kept partial sentence joined with the rest becoming the newest RMC;
- the V-only RMC variants returning `no_fix`.

The fuzzer can check that the kept remainder starts with '$' and has no line end.